When another copy of the program stores a row of a repair that this user is also editing, the user is not asked what to do about that row. The repair card should show which fields differ and let the user keep their own values, keep the other user's, or cancel, so that neither user's edit is lost without warning.

The card bridge interface lets the card answer the repair-level conflict questions, through StoredRepairChanged, CheckCollision and OwnRepairWriteStored. It has no hook for a conflict on one of the repair's other rows. Status history rows are an example, and the statuses module is about to check an edited row against the stored one before its write. That check needs a way to reach the card and ask the user, so I am adding a virtual AskRowConflict that takes the conflict description and returns 1 to keep mine, 2 to keep theirs and 3 to cancel. I forward-declare TRowConflict instead of including its header, which keeps the interface light.

The default returns 1. With no card, or no dialog registered, the user's change goes on and is written over the stored row. That matches what TRepairCard does when the service is missing. Tests should pin down three things: the default returns 1, the card's override passes the dialog's answer through unchanged, and the override returns 1 when no AskRowConflict service is registered.